Every kill line resolves two written player ids to indexes, and the Steam-account path goes through an extra call each time. That lookup should be as direct as possible on this hot path, with indexes, new-player handling and the player limit behaving exactly as before.

Today `IndexOf` parses the written id with `SteamAccount`. When that gives 0 it falls back to `IndexOfText`; otherwise it hands off to `IndexOfAccount`. That function calls `accounts_.Find` and, on `kMissing`, appends a new player. If `players_.size()` is already at or above `maxPlayers_`, it sets `full_` and returns -1 instead. The comment I plan to add states the reason: this lookup happens twice per kill line, so the extra call layer on the common "already known" case is worth removing.

I don't want to copy the whole insertion block into `IndexOf`. Instead I split the rare insertion into its own `AddPlayer(account)`, declared in the header with a note that it returns -1 at the limit. `IndexOf` then does the `Find` itself and calls `AddPlayer` only on a miss. `IndexOfAccount` keeps its signature and becomes the same two steps, because other callers probably still use it. The `account == 0` route to `IndexOfText` is unchanged. Tests should pin down a few things: a repeated id gets the same index, new ids get consecutive indexes, the limit yields -1 and sets `full_`, and `IndexOf` and `IndexOfAccount` agree for the same account.